The save-and-kill test still builds its table as a QStandardItemModel, with one item per cell, and appends rows as item lists. The document's data model is changing to a column-based store, so this test no longer matches what dataModel() returns. The test should fill and reload that store directly, so it keeps checking saving and reading against the real model type.

Right now fillState clears the views and takes v.dataModel() as a QStandardItemModel*. It sets the column count and the header labels. Then it builds each row as a QList<QStandardItem*> of new items holding prefix plus cellText(r, c), and appends it with appendRow. readFile does something similar: it clears m_window's views, takes the same model pointer, clears it, and passes it to StatistikDatei::read. Once dataModel() returns a SpaltenSpeicher*, both places have to hold that type instead. For that I include core/spaltenspeicher.h.

The store keeps values, not item objects. So each row becomes a QVariantList of QVariant strings and goes in through zeileAnfuegen. I keep calling clear, setColumnCount and setHorizontalHeaderLabels on the new model. The other tests that are being moved over use clear and setHorizontalHeaderLabels on it too; setColumnCount still needs a look. The cell strings and the row and column loops stay exactly as they are, so the file contents the test checks do not move. StatistikDatei::read must now accept a SpaltenSpeicher*, and that needs confirming. I leave the QStandardItemModel include alone for now. The test should still show that a save interrupted by a kill leaves a readable file whose rows, headers and views match one of the two states that were filled.